Setting a page header or footer text longer than an xlsx file can hold is accepted without complaint today. The mistake only shows up later, when saving fails. The page setup should refuse such a text at the moment it is set, with Error 1004 naming the property, so a workbook can always be saved. Reading a file written by another program with an over-long section must still open it.

The PageSetup setters for the six header and footer texts now go through a length check and raise value::Error when the whole header or footer would exceed MaxHeaderFooterLength. The reader in readPageElement calls those setters directly for oddHeader and oddFooter. That means a file from another program with a too-long section would now throw out of loading. Catching the error around the whole element would lose the offending section and every section after it. I'd rather set each section on its own and catch value::Error per call, so only the offending section is left out and the others still arrive. Because the check counts the sections already stored, a later section can be refused because of earlier ones. That is acceptable, since the result stays saveable. I also fold the two nearly identical branches into one that picks header or footer by name.

A test should load an xlsx whose center header is longer than the limit. It should check that loading succeeds, that the neighbouring sections are kept, that the long section stays empty, and that the workbook saves again. The save-failure tests that relied on a long header now need another trigger, such as a long hyperlink address.